The legend window builds its "Ruhige Bewegung" line from its own text. The web page now shows the field in words and needs the same sentence. I want both desktop and page to give the same wording and the same figures from one place, so they cannot drift apart.

Today CalmMotionLine returns an empty string when calm is off. Otherwise it picks one of two translated sentences in the "TLegend" context. When frameRate is 0 it gives only model::CalmSpeed pixels per frame. Else it gives the pixels per frame, the rate, and CalmSpeed times frameRate pixels per second. All of this lives in the Qt layer, and it is the only reason this file includes agenten.h. A page without Qt cannot reuse it.

I'll move the sentence into the model as CalmMotionText in help.h, with the translation passed in as a callback that takes context and text. That way the model stays free of Qt. Here the callback wraps QCoreApplication::translate and converts its result to std::string, and CalmMotionLine converts the text back to a QString. The page can pass its own translator. I still need to check that the model keeps the "TLegend" context and the exact source strings, or the existing translations stop matching. A test should pin down three cases: calm off gives an empty string, frame rate 0 gives the first sentence, and a nonzero rate gives the product.